After a refused CONNECT, the device side of the main window still shows what the previous connection found: its club count on the status line and its usage gauges. This happens when nothing is plugged in, or when the device runs firmware the server does not support. The same stale view is left when a voice-language change flashes a variant's firmware and forgets the device's courses without a refresh afterwards. The device side should match what is really known at that point: empty gauges and lists, and a line saying why the command stopped.

Today RefreshStatus is the only place that repaints both status lines; DisconnectWatchTick writes only the device line, as message 5. It updates the gauges, writes the catalogue line from the left list's count, and writes the device line. That line is message 38 when a reconnect is required, message 4 with the count when the database holds clubs on the device, and otherwise message 5. The same function also arms the disconnect watch when a reconnect is pending. The host's Refresh hook calls it, but a command the connect gate refuses ends before that refresh. The gate may still have cleared the device record because nothing answered, or found a different device. So the window keeps message 4 with the old count and gauges that no longer describe anything.

The fix I want is a hook on the command host that the gate calls with its refusal, probably a new virtual on device::CommandHost that still needs wiring into the gate. On a non-zero refusal the window refreshes, then overrides the device line. For refusal 53 (not connected) it shows message 5, asking for CONNECT. For 35 (unsupported) it shows message 35 itself. A plain refresh is not enough: it would print 5 or 38 or a count, never the reason. I'll name these message numbers as constants and use them in DisconnectWatchTick and the refresh too, so the codes stop being scattered literals.

For the voice-language path, Change just runs ChangeCommand. When a variant's firmware is flashed the device's clubs are forgotten, but nothing repaints. I'll split RefreshStatus into ShowCounts, which covers the gauges and both lines, and a thin wrapper that also arms the disconnect watch. That way a forget path can repaint without starting the watch as a side effect. Which hook in the change flow should call ShowCounts still needs a look at ChangeCommand and ForgetDevice. The device line must end up as message 5, with no club counted on the device and the usage reading 0.00%.

Edge cases matter here. A refusal of 0 must do nothing, so successful commands keep their own refresh. Refusals other than 53 and 35 get the refresh but keep whatever line it picks. If reconnectRequired is set, the refresh writes 38, which only the two handled refusals override. The catalogue line must keep its count message after any of this.

The tests should pin both scenarios. Connect to three clubs, detach the drive, and CONNECT. The last operation should be {0, 1}, the device model 0, line 1023 message 5, both percentage labels 0.00%, both progress bars at 0, and line 1022 message 48 with the catalogue count. Then attach a model 354 disk on firmware 1.30 and CONNECT. That should record {0, 2} and message 35 with an empty device list. Separately, connect a model 404 with three clubs, choose voice 6, and run Change. Expect operation {9, 6}, no clubs on the device, an empty list, message 5, the catalogue line intact, and 0.00%.